When a blocked GEMM or MLP config sets `data_limit` past the end of tile SRAM (0xe8000), the planner quietly treats the limit as 0xe8000. Sometimes it then plans as if the arena were smaller, and sometimes it fails with an unrelated fit or exhaustion message. A limit like that is a caller mistake. It should be refused up front with a Memory error that names the arena and the SRAM end, so the real cause is obvious.

Right now `gemm_geometry` checks `g.tile_data_end` against `resident_limit(c)`, which probably clamps `data_limit` to the SRAM end. So base 0xe0000 with limit 0x100000 fails as "resident data exhausts tile 0: 0xf8000 exceeds 0xe8000". The bogus 0x6d739240..0x92929292 range falls through to the generic element-fit error. The MLP planner probably clamps the same way, and its new test comment says that could place the output against the wrong bound and run it off the tile. I will refuse any limit past SRAM before any fit checks, with "GEMM data arena 0x{base}..0x{limit} ends beyond tile SRAM at 0x{TARN21_DATA_LIMIT}", and then compare against `c.data_limit` directly. I won't keep the clamp with a better message, because the clamp is what hides the caller's mistake. The check goes into a shared `data_limit_within_sram` so the MLP planner can emit the matching "MLP data arena ..." error. The header comments on both configs and both planners also need to say that such a limit is refused, not capped.

The boundary needs care. A limit of exactly 0xe8000 is still legal and is measured as usual, while 0xe8004, one word past, is refused. The tests should pin the exact message for the old 0xe0000..0x100000 case and for the one-word-past case. The garbage range case should now expect the arena message instead of `element_fit`. On the MLP side, a limit right at the SRAM end should still give the ordinary exhaustion error.